On the calibration page, the four DAC range fields (minimum and maximum output for channels 1 and 2) accept any text. Whatever is not a number is quietly read as 0 and written to the sensor. A typo or half-typed value can therefore reset a calibration limit without warning. Invalid text in these fields should instead be flagged to the user with a specific message per field, and nothing should be written to the sensor until the field holds a proper value.

Right now EditCalibration takes the edited image and returns early only while controls are being updated or there is no edited image. Otherwise it stores ParseCellOrZero of the field text into the register, marks the field edited and emits RangeChanged for the channel. Any text that fails to parse therefore becomes 0, is written, and sets off re-encoding of the output's start, end and error values against a range with that limit at zero. The other pages in this set are moving the same way: ParseCell returns an optional, and JudgeTyping gets the validity and a message. I'll do the same here rather than keep the zero fallback and validate afterwards, so that a bad value never reaches the image at all.

I parse against ImageOrBlank(host_) before the update and image checks. That way the typing judgement still runs when no image is being edited or while controls update. JudgeTyping comes first in the condition so it is always evaluated, and a false result stops the write and the RangeChanged emit. EditCalibration gains a message parameter, and each of the four slots passes its own text (kBadMinOut1, kBadMaxOut1, kBadMinOut2, kBadMaxOut2). Those texts need to exist in the texts namespace, and the header declaration needs the new signature. Tests should confirm two things: a valid number is still written and emits RangeChanged for the right channel, and unparsable or empty text writes nothing, emits no RangeChanged, and shows the field's message.